Running norvane today only prints a note saying the main window is not built yet and then exits, even though the window, the platform adapters and the program's logic exist. The program should open its real main window and run until that window is destroyed. It should allow only one instance per program directory, bringing the running one forward if started again. It should answer Today displays about its status. Numbers must keep a decimal point whatever the user's locale is, since saving and parsing depend on it.

The entry point is a plain `main()` that prints a fixed message through `printf` and returns 0. It includes only `<cstdio>` and the core text header. Nothing connects the Qt window, the POSIX adapters or `MainWindowLogic`, so no build of this program does anything useful. I need to turn it into the real composition root. I'll put that in a `Run(argc, argv)` inside an anonymous namespace in `norvane`, and `main` will just forward to it.

Order matters. `QApplication` has to be constructed first, and it resets the locale from the environment. So right after it I put `LC_NUMERIC` back to "C", because "%f" and atof have to keep the decimal point. Quitting on the last closed window stays off: the window may hide to the tray, and the run should end only when the window is destroyed. I'll hook that up by having `onDestroyed` call `QCoreApplication::quit`. Argument parsing happens after Qt has taken its own flags, so the logic sees only what is left. The single-instance check comes before any window is built. If `ClaimOrFind` reports another instance running, we return 0 straight away. Its channel name and the Today channel name are both derived from `ProgramDirectory()`, so two installs do not clash.

There is a wiring cycle. `QtTimers` has to exist before the logic, but it delivers ticks to the logic's `WindowEvents`. I'll use a `WindowEvents*` that starts as null, guard it in the timer callback, set it once `MakeMainWindowLogic` returns, and clear it on shutdown. The HTTP adapter does not exist yet. Instead of leaving the slot empty I'll add a small `NoHttpFetch` that always returns false, which the features already handle as a failed fetch. The Today server gets a callback that builds its status from `logic.todayInput` when that is set, and from a default `TodayStatusInput` when it isn't. If `Listen` fails the program keeps running, just without Today displays.

There are a few edge cases. `Attach` might destroy the window, for example if the user cancels during startup. So `app.exec()` runs only if `IsDestroyed()` is still false; otherwise `quit` would fire before the loop starts and the loop would never exit. After the loop, `uiThread.Close()` releases any reader thread blocked in a Send, so shutdown does not hang. Then `events` goes back to null before the locals are destroyed. The second-instance callback is attached to the single-instance object only after the logic exists.

Other parts probably need changes too. The build for this target must link Qt Widgets and the platform libraries. The message constants and `LocalChannelName` have to be visible from the app headers. Tests belong on the pieces rather than on this glue. They should pin down that channel names differ between program directories, that an empty Today input still encodes a valid status, and, with a manual check, that a second launch returns 0 and brings the first window forward.